The SIMD value-locating and conversion code no longer passes the project's formatting and lint checks. Several function signatures, initialisers and intrinsic expressions run past the column limit the formatter enforces. The SSE2 classification loop counts lanes with a plain `unsigned` that is compared against a size and used in shift arithmetic, which the static checks flag. The rest of the project is being brought into line at the same time. I want this code clean under those checks without any change to what it decodes or how fast it does it.

Today the code is correct but untidy by the project's own rules. `highest_bit` and the SSE2 `byte_bits` are one-line functions whose bodies push them past the column limit. In `locate_values`, the `other` and `plain` initialisers are single lines that hold a full bitwise expression and a ternary. In `classify`, the `digit` and `control_space` masks break after the `=` and then still run long. `convert_wide` also has a long signature, a long `low_pairs` initialiser and a `run_values` call inside a ternary that runs over. None of this is a behaviour bug. It only makes the formatter check fail and makes the file read differently from the rest of the project.

The only point that is more than layout is the lane counter in `classify`. It is an `unsigned` compared with `block_size / 16`, and `block_size` is probably a `std::size_t`. The loop body then uses it in `block + 16 * lane` and in `<< (16 * lane)`. Mixing `unsigned` arithmetic with size-typed pointer offsets is what the lint checks warn about. I am making the counter a `std::size_t`. Every value of `lane` is tiny, so the offsets and shift amounts stay exactly as they are. The shifts are of `std::uint64_t` values, and their amount can be any integer type. I am leaving the `half` counter in `convert_wide` as `unsigned`. It is only compared with 2 and 0 and used in `32 * half` shifts and casts to `__mmask32`, with no pointer arithmetic, so it does not raise the same concern.

For the wrapping, I break at the natural boundaries: after the `=` of long initialisers, at the top-level comma between the two `_mm_cmp*` results inside `_mm_and_si128`, and after the second parameter in long signatures. That keeps each intrinsic's operands readable as a pair. I considered factoring the range-compare pattern in `classify` into a helper to shorten the lines. That would be a code change wearing a formatting label, and in a function built for speed I would rather not change what the compiler sees. Pure reflowing also keeps `other`, `plain` and the `run_of_n` logic exactly as they are, so a review only has to confirm that no tokens moved.

Other files need the same kind of treatment so the whole tree passes together. The reader's `default_buffer_size` should multiply in `std::size_t` rather than `int`, and its `values_` array should be zero-initialised. The `printf` and `fprintf` calls in the tools and analysis code need wrapping. The generator's option parsing needs to reject non-numeric or negative values instead of feeding them through `atoi` and `atof`. Those belong to the same cleanup, but this file is only about layout and the one loop type.

There is an edge case to keep in mind: the `#if defined(__SSE2__)` and `XTALK_WIDE_TARGET` sections are compiled only on some targets. The formatter reads them all, but a build on one machine does not. So the check has to cover the wide build as well as the SSE2 build, or a slip in the AVX-512 part could go unnoticed.

For testing, nothing new is needed in terms of behaviour. The existing decode tests should pass unchanged on both the SSE2 path and the wide path, including blocks with a trailing `-`, runs longer than four digits (which make `convert_wide` return nothing decoded), and blocks with no non-space byte. What the suite should pin down is that the formatter and lint checks report nothing for this file. I also want a comparison of decoded output against plain stream extraction on generated sample files, to confirm the reflowing changed nothing.